The notification test helper can only run dunst, so the program is never tested against a notification service that shows no action buttons and takes no clicks, such as notify-osd. We want the helper to start a chosen daemon, with dunst as the default. That would let a test check that a missed call still reaches the user and can be called back on such desktops.

Right now NotificationService::start launches "dunst" by name after dbus-monitor. It decides dunst is up by polling until displayed() returns 0, and on timeout fails with "dunst did not come up". That readiness check is dunst-specific: displayed() probably goes through dunstctl, which means nothing to notify-osd. So just making the program name a parameter is not enough. I'll have the constructor take the daemon (defaulting to dunst so existing tests keep working) and store it. Readiness then becomes a daemon-neutral check: ask the private bus with dbus-send whether org.freedesktop.Notifications has an owner, and look for "boolean true" in the reply. That works for any compliant server. The failure message should name the daemon that was started. dbus-send has to run with m_environment so it talks to our private bus and not the caller's. I'll give the wait a bounded timeout (5000 ms) so a hung process can't stall the poll.

In the test file, startWithMonitor needs an optional NotificationService pointer so the bus address comes from the buttonless instance. The new test should start notify-osd and send RING followed by DISCONNECT. It should check that the tray balloon appears, that clicking its middle dials the number, and that no "Verpasster Anruf" notification was sent.